When the calendar database (History.mdb) gives an error, ombrel-cli prints the raw error text, which often does not say which file is at fault or where it is. A damaged database is also only noticed partway through a command. Wanted: database failures that name the file with its full path, a whole-file check of the database before any command that reads it, and year arguments that every command rejects the same way, saying whether the form or the range is wrong.

Today commands like lunar catch CDaoException and hand e.what() straight to Failure, and yearlist passes ShowYear's error string to Failure the same way, so the message depends on whatever the database layer wrote. The Command struct only records whether a command answers --json, so the dispatcher cannot tell which commands touch the database. Year parsing is copied around. terms and phases each build an ArgumentError from kFirstListYear and kLastListYear. yearlist parses -999999 to 999999 and only later, after reading its options, checks YearInListRange with its own message. I will add a `calendar` flag beside `json`, so the dispatcher can run the integrity and content checks once, up front, for exactly the commands that set it. Putting a check inside each command would only repeat that work. lunar and yearlist register with it set.

For errors I add two DatabaseFailure overloads, one taking the exception and one taking a message already drawn from it. They rely on DatabaseErrorText so that a message already naming the file is not prefixed twice. Failure also expands a leading bare database name to its full path. ReadYearArgument takes the bounds, reports form or range itself, and hands back the status for the caller to return. yearlist then rejects a bad year as soon as it reads it. Tests should pin down that a non-number and an out-of-range year get different messages. They should also check that database errors carry the path exactly once, and that the check runs only for flagged commands.